The test recorder that stands in for the download list's rows only hears progress reports from a task. It never learns when a task tells its row to follow a video under a new name. Lessons can now arrive with awkward names from the server, and two lessons with the same name must end up under different names. Tests therefore need to ask which name a row was last told to follow. They also need to keep confirming that every connection a run makes is released again afterwards.

Right now `NdRowRecorder::Connect` makes a single queued connection from `sigRefreshDownloadResult` to a lambda. That lambda appends the report to `Received[row]` under `Lock`. The function returns that one connection, and the row connector lambda in the constructor wraps it into an `NdRowConnections`. It also adds the connection to `Connections`, which is what `AllDisconnected` checks against. A rename signal from the task, `sigVideoRenamed`, reaches nothing in the recorder, so a test cannot check that rows follow the name the task settles on.

I want `Connect` to build the whole set of connections itself and hand it straight back, so the constructor just forwards it. The set holds the existing report connection plus a queued one for `sigVideoRenamed`, which stores the name in a new `Renamed` map under the same lock. `NdRowConnections` is probably a vector of connections, and `Connect`'s declared return type has to match it. I could instead make the rename connection privately and not return it, but then the run's own teardown would never remove it, and it would outlive the run. Returning both keeps the task in charge of disconnecting everything it was given. For the same reason, every returned connection goes into `Connections`, so `AllDisconnected` covers the rename connection too. The `destroyed` hook and the start and overlap counting stay as they are.

Each new name overwrites the previous one, so the last name wins. A new `RenamedTo(row)` reads it under the lock and returns an empty string when no rename came, through `QMap::value`'s default. It has to be declared alongside the other accessors. A test should pin down three things: a row whose lesson gets a server name or a "(1)" suffix reports that name, a row with no rename reports an empty string, and `AllDisconnected` still holds once runs end.